The app's self-test walks the tabs and then prints only a count of QML warnings and errors. When the count is non-zero, the run fails, but the output never says which messages were counted. Worse, notices from the desktop session also count against the app, such as QStandardPaths complaining that XDG_RUNTIME_DIR is unset or that the runtime directory has odd permissions. The self-test should print each warning it counts and list any environment notices it ignored. Only real problems should fail the run, so that a failure can be diagnosed from the output alone.

Right now the message handler bumps the atomic `s_problems` for every warning, critical or fatal message and then passes it on to the previous handler. `run` reads that counter and prints a single summary line with the tab count and the problem count, then returns non-zero unless there are exactly 3 tabs and no problems. Nothing records the text of a message. A failing self-test therefore tells you that something warned but not what. A QStandardPaths notice about the runtime directory, which comes from the machine the test runs on, fails the run just as a real QML error would.

I'll keep the text of every warning-level message in the handler and sort each into one of two lists, counted or ignored. The sorting is done by a small predicate, `isEnvironmentNotice`. It accepts a message only if it starts with "QStandardPaths: " and mentions either XDG_RUNTIME_DIR or "runtime directory". I keep the match narrow on purpose, so a genuine problem is never silently dropped. Only counted messages increment `s_problems`, so the pass/fail rule in `run` stays the same while the noise stops counting. For readability, I'll prefix the stored line with the logging category when it is present and not "default".

The handler can be called from any thread, so the two lists get a mutex. The accessors return copies under the lock. `report` builds the whole output: one line per counted warning, one line per ignored notice, then the same summary line as before. It takes the problem count in the summary from the counted list's size. `run` writes that text to stdout in place of the old fprintf. I'll also add `reset` to clear both lists and the counter, so the self-test can run more than once in a process, for example from a unit test. The unit test probably needs a look to see where it should call it.

A test should pin down several things. `isEnvironmentNotice` should accept the two runtime-directory forms and reject other QStandardPaths messages and unrelated warnings. An environment notice should leave `problemCount` at zero while showing up in `ignoredMessages`. A normal warning should appear in `countedMessages` with its category prefix. The report should list both kinds before the summary line, and `reset` should empty everything between cases.